Some source lines in this header run past the project's column limit, and so do lines in the files that go with it. The rcArgCopyString declaration is one of them. These lines should fit the limit the rest of the code follows, so that diffs and side-by-side views stay readable. Behaviour must not change.

The declaration of rcArgCopyString puts all five parameters on one line, and that line goes past the width the rest of the code keeps to. Its definition in the implementation file has the same overlong signature, so both need to be rewrapped the same way, with the trailing escape parameter moved to a continuation line aligned under the first parameter. The companion files have the same problem in other places. These include the snprintf in rcStrDefaultCursorName, the drive-path condition in rcUtlIsDrivePath, the one-line inline rcConnAttrValue, and the trailing comments, which are realigned in the struct members and the enum. In the temp-table compare code the short case labels are collapsed onto one line each.

I am only wrapping and realigning whitespace. I am not renaming or reordering parameters, because the header comment and the callers rely on the current order and types. Nothing semantic moves. A rebuild with the existing tests passing is the check, and no new test is needed.